Today t3decrypt-cli accepts -q/--quiet and -v/--verbose together, and nothing says which one wins. Giving both should be a usage error that exits with status 2 and says plainly that the two options exclude each other. Contradictory flags should not silently pick one output level.

The usage-error test in CliUsage is table-driven. Each entry pairs an argument vector with the exact stderr line, and the test expects exit status 2. The entries already cover a directory given as a settings file, an export onto a file that exists, and more than one password source. Combining -q and -v produces no error at present, so what the tool does with both is probably just whichever flag the parser handles last. The natural place to catch it is where the options are validated, next to the "give only one of --password-file, --password-fd and --password-env" check. It should use the same "t3decrypt-cli: " prefix and wording style.

In the test I put -q before the subcommand and -v after the box path. That checks the conflict is found wherever the two flags sit, which holds if global flags are accepted in both positions. I add --password-file pw so that no missing-password error can get in first. The message should match exactly and end with a newline. The long forms probably need the same check, which the message implies but this entry does not test.